Stopping the usage log can stall for minutes, and a report being saved can outlive the log object it writes to. Report savers are waited for together with the monitor and the writer, with the same long limit. A saver reads the vault's statistics under the server's read lock, while whoever stops the log may hold the write lock, for example when an administrator turns the report off. Stop should wait for a report only for a bounded time, then log the fact and return. The unfinished report must still complete safely, and the log must never be torn down beneath it.

Today SaveEventLog starts an EventLogSaver thread and pushes its handle into m_threads, the same list that holds the monitor and the writer. StopThreads sets m_bStopping and m_stopEvent, swaps m_threads out under m_threadsLock, and waits for each handle up to five minutes. Two things go wrong. First, the saver is never told to stop. It builds the report by reading vault statistics under the server's read lock, which it waits for without a limit. If the caller of Stop holds the write lock, as the administrator's switch that disables the report does, the stop sits out the full five minutes. After that timeout nothing keeps the object alive for the saver. Second, the swap happens before the monitor has ended. A saver started by the monitor's last send check is pushed into m_threads after the swap, so that stop never waits for it at all.

I want to keep savers in their own list, m_savers. The monitor and the writer end once told: each waits only for the events that StopThreads sets and does bounded work on the log's own file between waits. So they can be waited for without a limit, probably through the no-argument WaitForExit. The savers list is taken only after those threads have ended, so a saver from the monitor's final send check is included. Each saver is then waited for up to a configurable limit. One that has not ended is logged as an error and put back into m_savers rather than dropped.

Putting savers back only helps if the object survives them. So StopThreads takes a mode. Stop uses the limited wait. The destructor waits until every saver has ended, so an EventLog is destroyed only once none of its threads runs. That would still deadlock or hang at process exit for the singleton, so trel_GetEventLog has to allocate its log once and never destroy it, instead of using a function-local static. Comments in the header should state both rules. Cancelling the saver or making it take the lock with a timeout would be another route, but the lock wait lives in the statistics code, and a partly built report is worse than a late one.

For testing, the sources struct needs the saver limit, with five minutes as the default to match today, and a hook that a saver runs before building its report. EventLogSaver takes that hook as a std::function and calls it at the start of InitInstance.

The test should seed a log with a due record so that Start's send decision launches a saver. A latch in the hook holds the saver, and the limit is set to zero. Stop must then return and log the "did not end in time" message, and the send state must still read 0. After releasing the latch, the log is destroyed. That must wait for the saver, after which the registry's Send State must be 1 and the email log must begin with the V3 block header. The test should reset the registry and vault root afterwards.